The web build sizes its canvas to the page and works out how the field fits inside it, but it does this with its own private bookkeeping. That bookkeeping covers the field size, the backing-store size, the fitted view and the remaking of the screen canvas. Any other backend whose window size is set by the window system would have to copy it, and none of it can be unit-tested outside the browser. The web drawing helpers also look up the canvas and its 2D context again for every place they paint. The wanted outcome is one portable, tested way to refit the screen canvas when the window size changes, and cheaper painting in the browser.

Today `fit_to_page` turns the canvas's CSS size into device pixels and compares that against `backend.pixel_width` and `backend.pixel_height`. If the size is new, it stores it, resizes the canvas element, calls `fit_field`, remakes `screen_canvas()` at the view's scale and sets `repaint`. The field size sits in `backend.field_width` and `backend.field_height`, set by `open_window`. None of this is web-specific except the call to `emscripten_set_canvas_element_size`. Because it lives inside the emscripten backend, it has no tests, and it is the kind of logic a desktop backend handling resizes would need as well.

I am moving the state into a portable struct in the field_view header. It holds the field size in window coordinates, the window size in physical pixels and the fitted view. Next to it goes a function that takes the new size, returns false when it is unchanged, and otherwise refits, remakes the screen canvas and returns true. The web backend then keeps only its own part: on true it resizes the canvas element and marks a repaint. I am deliberately not putting the element resize inside the portable function. That step belongs to the platform. A boolean result lets each backend decide what "show everything again" means for it. `show_place`, `show_canvas` and `open_window` move over to using `backend.fit`, with no change in behaviour. Whether any desktop backend should adopt the function now still needs a look.

The starting state behaves as before. The window size starts at zero, just as `pixel_width` did, so the first real size always counts as new. A page that reports 0 by 0 would still be treated as unchanged, which matches the old code. A canvas that has already been drawn on must survive a call with the same size. That matters because `drawn` drives what gets repainted.

While I am in `fit_field`, I want to drop the `std::min` clamps on the view's width and height. The comment already says that at the fitting scale neither side can round past the window. The existing test that checks the canvas made at that scale is exactly the fitted size also asserts that the view stays inside the window. Without the clamp, the view size is exactly what `make_canvas` will produce. So the two can no longer disagree if rounding ever did hit the limit.

In the browser, `put_place` runs once per changed place, and each call does a `querySelector` and a `getContext`. I am caching the context on `Module` the first time, so later calls reuse it. Resizing the canvas element keeps the same context object, so the cache stays valid across refits. The canvas is the page's own from index.html and is probably never replaced. `fill_window` needs the canvas dimensions, so it reads them through `context.canvas` instead of a separate lookup.

The new test should fix an 800 by 600 field and check three things. A 1600 by 1200 window reports a change, makes a 1600-wide canvas and gives a scale of 2. Asking for the same size again after drawing a disc reports no change and keeps the one drawn place. Moving to 1280 by 720 reports a change, gives a 960 by 720 canvas and sets the view's left edge at 160.